On screens with a pixel ratio above 1, the slider's thumb is drawn from its picture's plain pixels and looks blurry next to the crisp ruler. The thumb should be drawn at the screen's pixels, so it stays sharp at any scale. It should also redraw correctly when the window moves to a screen with a different pixel ratio.

Right now SetImageThumb splits the picture into two halves. It keys each half by its own bottom-left colour and stores them as FThumb1 and FThumb2. thumbWidth and thumbHeight read FThumb1's size in pixels, and paintEvent draws FThumb1 at its natural size. That only works while one image pixel is one point. I want the frames made at the pixels of the current ratio, using the picture's twin where one exists via screenPart. Once that happens, an image's pixel size no longer gives the size in points, so I'll keep the frame's size in points in FThumbSize and draw into that rect.

The frames have to be rebuilt when paintEvent finds a ratio different from the one they were made at. A rebuild undoes any swap done by swapThumbs, so I'll track the swap in a flag and reapply it after each rebuild. A new picture clears the flag. An empty or zero-width picture must leave the size empty. Tests should pin the thumb's size in points at ratio 2 and check that the swap state survives a ratio change.